The colour-management step is slow on large 24-bit images. To mark each pixel that falls in any of an entry's source colour ranges, it runs the full HSV range test on every pixel against every range. Painting then walks every pixel and reads its mask bit one at a time, even where a whole run of pixels needs no paint. The dropout-to-grey path has the same kind of per-pixel work. I want the marking and painting to be much faster while producing exactly the same mask and the same painted pixels as today. Convert, extract and both together must keep their current results.

Today `MarkEntry` walks each row pixel by pixel. It picks R and B through `ChannelsOf` and calls `InRange` for each range until one matches. It ORs a bit into the mask byte at `x >> 3`, most significant bit first. `InRange` computes max, delta and hue with divisions and branches, so the cost is roughly width times height times ranges of branchy scalar work. The convert/extract loop then tests `(m[x >> 3] >> (7 - (x & 7))) & 1` for every pixel. So the entry costs two full per-pixel passes.

The dropout code is getting a shared row helper, `RowLister`. It splits a row into planes, marks candidates by V and S with a branch-free loop the compiler can vectorize, and runs the exact `InRange` only on candidates, skipping eight zero candidates at a time. A new test checks that its `Listed()` output matches the plain `InRange` test pixel for pixel. I will use it here too rather than write a second fast path. I pass `UINT32_MAX` as the luminance limit, because colour management has no luminance cut. One lister per call, sized to `img.width`. `Init` allocates, so `MarkEntry` can now fail. It returns `IMG_FLT_ERR_MEMORY` on failure and 0 otherwise, and `ColorManagementStep` must check the result and return early. Packing the listed bytes into mask bits then goes eight at a time. I read eight listed bytes as one word, which relies on the lister keeping eight zero bytes past the row. If the word is zero, the mask byte is zero. Otherwise I build the byte with the first pixel in bit 7, stopping at `img.width` so a partial last byte gets zeros in its unused low bits.

One behaviour differs. The old code ORed into whatever the mask held, while the new code assigns whole bytes, including the padding bits of the last byte. That only matches the old result if the mask starts cleared for each entry. It probably does, since the buffer looks freshly made per entry, but I still need to confirm that.

For painting, a mask byte where no pixel needs paint can be skipped whole. With convert alone, that is a byte of 0x00, because only set pixels are painted. With extract alone, it is 0xFF, because only clear pixels are painted. With both flags every pixel is painted, so nothing is skipped. Inside a byte that is not skipped, I keep the per-bit test, bounded by `v.width`, and address the pixel as `row + k * 3`. A skipped byte can never hide a pixel that needs paint. Padding bits in the last byte never cause paint either, whatever `InvertMask` has done to them.

A test should compare `MarkEntry`'s packed mask against the plain per-pixel `InRange` bit. It should use widths that are not multiples of eight and both channel orders, and also cover convert only, extract only and both, with rows whose mask bytes are all 0x00, all 0xFF and mixed. It should also pin down that the padding bits of the last byte are zero after marking.